When the scan page stops the arm thread, an exchange with the Dobot arm can still hang. This happens when it is waiting to get the link while another exchange holds it. The stop reaches an exchange that is waiting for an answer, but not one that is waiting for the link. Stopping should end every wait of the arm thread promptly, so the page can tear the thread down within its bound.

Right now SendAndAwait takes m_section with a CriticalSectionGuard, which blocks with no limit. An exchange that is already waiting for an answer gives up within LinkStop::kPollMs once a stop is in force on its thread. One that queues behind another holder of the link never looks at the stop. So the thread the page stops can sit there for as long as the holder keeps the link, for example during a long silent wait or a reconnect. I'll make m_section a std::recursive_timed_mutex. It stays recursive because the lock may already be held on the same thread. In SendAndAwait I'll try_lock_for in slices of kPollMs and stop trying once LinkStop::Requested() is true. Open and Close can keep a plain lock_guard, since they don't serve a stop.

The decrement and notify of m_urgentWaiting has to happen whether or not the lock was taken, so urgent bookkeeping stays balanced; only after that do I return nullopt when the lock wasn't taken. The header needs <mutex> in place of the CriticalSection include, and the header comment should describe the new wait. A test should have one thread hold the link and another thread with a stop requested call SendAndAwait. That call should return nullopt within about a poll and leave m_urgentWaiting at zero.